The page's alert, confirm and prompt boxes are shown today however WebKit chooses, not as the application's own modal dialogs. They should appear over the window, titled "Tarnwick", and the page should get whatever answer is given there. To test this, a test has to start a script, find and answer the dialog while the script is still waiting, and only then read the script's result. The test helper that runs a script blocks until the result arrives, so such a test cannot be written with it.

Today `evaluate` starts `webkit_web_view_evaluate_javascript` with a pointer to a local `Outcome` struct as the callback data. It spins the main loop until that struct holds a value, and throws if the loop gives up first. That is fine for a script that finishes by itself. But a test of the message boxes has to keep spinning, find the dialog, set a prompt's text and send a response, and that must happen between starting the script and reading its value. So starting a script and waiting for it need to be two separate steps. I'll add an `Evaluation` object that starts the script in its constructor and exposes `value()`. `evaluate` then becomes a thin wrapper around it.

The catch is lifetime. If an `Evaluation` is destroyed before WebKit calls back (say a test fails an `ASSERT` partway through a case), a raw pointer to member storage would dangle. So the result lives in a `shared_ptr<optional<string>>`. The callback gets its own heap-allocated copy of that `shared_ptr` and adopts it into a `unique_ptr`, so the copy is freed on both the error path and the success path. On error it stores "error: " plus the message and frees the `GError`, as before. `<optional>` moves to the header, and `<memory>` is added there.

The real feature is hooking the view's script dialogs up through a new `showScriptDialogsAsOwn` call in `createWebView`, and updating that function's comment. The test should cover alert, confirm answered OK and Cancel, and prompt with its default, with typed text, and cancelled. Each case should check the dialog's title, that it is modal and transient for the window, that the script has no value yet, the value the script returns, and that the dialog goes away afterwards.